A clean plan cannot name single items, only whole groups. So there is no way to choose one container, image or volume on its own, and container storage cannot be planned at all. Let a plan take single items by their tool ids. An image should go only when the containers it depends on go too, and otherwise be left out with a reason given.

Today planClean takes groups only, through chosenGroups(groups, groupIds). Every item of a named group goes in, or, with no ids, every ticked item. A system item without actions is assumed to be the user's own Flatpak runtime and goes by "flatpak uninstall". Container storage does not fit either rule. Its items carry tool ids, they are meant to go one at a time, and an image cannot be removed while containers that use it remain. I am adding an itemIds parameter with an empty default so that current callers keep working. It passes through to chosenGroups, which will match ids whole or by a prefix of twelve or more characters.

Before planning any item, I collect the tool ids of everything chosen. An item whose goesWith list names an id that is not being removed goes to leftOut, with a message naming the containers that stay, and is not planned. I am not pulling in its dependents automatically, because that would remove things the user never asked to remove. systemFate now falls back to item.tool when an item has no actions and sets a tool. The header comment needs the new wording.

Tests should cover these cases: an image together with its container is planned; an image alone is left out with the container's name in the reason; a short id still matches; and a oneByOne group named as a whole takes nothing.